The view benchmarks each repeat the same dozen lines of setup: build a paper from the benchmark's page count and direction, create a host, settings and view controller, run the initial update, put the caret in the middle, scroll it into sight and paint the 1200×900 client area. One benchmark file already keeps its own private helper for this while the others copy it by hand. The setup should be written once and shared by every view benchmark, so new benchmarks stay short and all of them start from the same state. What each benchmark measures should not change.

In this file, ViewKeystroke, ViewEnterAtLineStart, ViewIdleAfterEnter and ViewPaintPage all start the same way. Each builds a BenchDocument from BuildPaper with state.range(0) and state.range(1), creates a BenchHost, a VIEW_SETTINGS and a CEditViewController over them, and calls OnInitialUpdate. ViewKeystroke and ViewPaintPage then call SetCaretNode at CaretNodeAt(root, 0.5), UpdateCaret(FALSE) and EnsureCaretVisible. The two Enter benchmarks instead call PlaceCaretBefore at LineStartAt(root, 0.5). Every one of them declares its own RECT client{0, 0, 1200, 900}. The drag-selection benchmark file already wraps this setup in a private ViewOnPaper struct and a kClient constant inside its anonymous namespace, and nobody else can use them.

I want to move ViewOnPaper and kClient into the shared view benchmark header, next to PlaceCaretBefore. That header is probably bench/bench_view.h, which the drag file already includes. Then I delete the private copies from the drag file and rewrite the four benchmarks here to construct a ViewOnPaper from state. Keeping a reference named view and a local client copied from kClient leaves the loop bodies untouched, so the timed code reads the same. The pages counter now reads on.document.root instead of a local document. I could instead give each file its own little setup function, or make a fixture-style base. But the struct already exists and works, and it keeps the member order that matters: document, host and settings are declared before the view that refers to them, so they are built first and destroyed last.

One possible snag is the names. If the drag file kept its anonymous-namespace copies while the header also defined them, lookup of ViewOnPaper and kClient would at least be confusing and probably ambiguous, so those copies have to go now. kClient as a namespace-scope constexpr RECT is const, so each translation unit gets its own copy and the header is fine to include from several benchmark files. The struct defined in a header is the same definition everywhere.

The shared constructor also changes what happens before timing. It always places the caret at the middle, scrolls there and paints kClient once. For ViewKeystroke this matches what it did before. For the two Enter benchmarks, the middle-caret setup and a paint now happen before PlaceCaretBefore moves the caret to the line start, followed by their own paint as before. All of that is outside the loop, and the caret still ends up where it did, though the scroll position may come from the extra EnsureCaretVisible. ViewPaintPage did not paint before its loop, so its first timed Paint used to be the first paint ever. Now the constructor has already painted, so the first iteration starts warm. Across many iterations that should hardly move the average, and it makes the benchmark measure what its comment says: repainting with nothing changed.

The header's comment should say what the helper gives: a paper of the benchmark's pages (its first argument) and direction (its second), with the caret in the middle, scrolled into sight and painted once. Then a reader of any benchmark knows the starting state without opening the struct.

To check the change, every benchmark binary that includes the header has to build. The drag benchmarks and these four should still run with the same argument pairs and still report the pages counter. Their timings should stay in the same range as before. ViewPaintPage is the one to compare closely, since it lost its cold first paint.